The 8-bit RGB and RGBA row decoders each exist twice. One copy applies the gamma table and one does not, and apart from that lookup the two copies are the same. Any change to channel order, stride or alpha handling has to be made in both places, and it is easy for them to drift apart. I want one definition for each of these decoders. The gamma-free path must stay free of per-pixel table lookups so the fast case does not get slower, and the output must stay byte-for-byte the same in both modes.

Today the 8-bit decoders come in pairs: Rgb8 and Rgb8Gamma, Rgba8 and Rgba8Gamma. Each version walks the source in 3- or 4-byte steps and writes BGR into a 3-byte destination stride. The RGBA versions also copy s[3] into a[i]. The gamma variants differ only in that they read gamma[s[k]] instead of s[k] for the three colour channels. DecoderFor picks between the two with the `plain` flag in cases 208 and 608. The rest of the loop bodies are duplicated, which is the maintenance problem.

I could merge them with a runtime branch inside the loop, or by passing an identity table on the plain path. Either one puts a check or a lookup on every pixel, and keeping the plain path free of that is presumably the reason the split exists. So I'll make each function a template on a bool Gamma. The channels get read into r, g and b first, then remapped through the table under `if constexpr (Gamma)`. The plain instantiation compiles to the same straight copy as before. The file already uses this pattern in Widen2Bits<true/false> and GreyAlpha<1/2>, so it fits. The signature keeps the trailing `const uint8_t* gamma` parameter in both instantiations so that both still match the Decoder function-pointer type. The false instantiation just ignores it.

Alpha is never gamma-corrected. a[i] = s[3] stays outside the conditional, exactly as in both current RGBA bodies. In DecoderFor, the `plain ? X<false> : X<true>` ternary needs both branches to decay to the same function pointer type. Since the signatures are identical, that should work the same way it does with the current distinct functions. The 16-bit variants Rgb16 and Rgba16 don't come in pairs, so I leave them alone. I should also search the project for any other references to Rgb8Gamma or Rgba8Gamma, such as tests or declarations elsewhere, because those names go away.

A test should decode a small RGB and RGBA row with an identity table and with a non-trivial table. It should check that the output is BGR-ordered, that the gamma mapping is applied only in the gamma case, and that alpha passes through unchanged in both. Comparing against the output of the old functions for the same inputs would pin down byte-for-byte equivalence.